The pixel tests only ever exercise the blend, copy, wash-out and zoom routines that the program picks at build time. On a machine with SSE2, the plain loops that a processor without SSE2 would run are never checked against the reference implementations. A regression in that fallback path would go unnoticed until it reached such hardware. The same tests should be able to run against either set of routines, chosen when the test program starts. The program runs once each way, so both paths are held to the reference results.

Today the blend tests call BlendRect directly. That covers the parameterised "fast" instance, the exhaustive per-mode checks over a 256×256 grid of pixel pairs, and the random-rectangle comparison. The copy-rop, wash-out and zoom tests likewise call CopyRectRop, WashOutRect and ZoomCopyRect by name. Those free functions are bound to whatever the program itself uses, so nothing here can reach the portable loops on a machine that has SSE2. The routines already sit behind a PixelOps table, with FastPixelOps and PortablePixelOps giving the two variants. The tests just need to go through the table instead of the direct names.

In the shared test header I add an Ops() accessor. It reads VELLUM_PIXEL_TABLE once into a function-local static and returns PortablePixelOps() when the value is exactly "portable", and FastPixelOps() otherwise. I prefer an environment variable over a second parameter in every INSTANTIATE_TEST_SUITE_P because it covers all the plain TESTs too, not just the parameterised suites. The whole binary can then be run twice without doubling every test body.

In this file every BlendRect call becomes test::Ops().blendRect with the same arguments. For the BlendWorked instantiation the impl slot wants a callable, so I wrap the call in a capture-less lambda. I rename the instance from "fast" to "table", because it may now be the portable path. The reference instance stays as it is. The same edit applies to the zoom and copy-rop/wash-out test files. The reference::Ref* calls stay unchanged, since they are the oracle.

The tests themselves pin down the same things as before, now for whichever table is selected. The arithmetic modes must match their formulas for every pair, across strip widths of 256, 1, 2, 3, 5 and 6. Every mode must equal the reference over the full grid, the guard bytes must stay intact, and random placements must agree. The build or CI script still needs a look, so that it actually runs the binary a second time with the variable set to "portable".